In the hierarchy window, dragging rows in a very long list draws the wrong feedback. A list with thousands of rows reaches past the 32,767 pixels that QuickDraw coordinates can hold. When the dragged rows lie that far down, their outline frames wrap around and smear across the whole list instead of following the dragged rows. The drag outline should appear only on the dragged rows that are actually visible, and only where they are. Restoring the selection after a drag of many rows should also finish quickly and give the same selection order as before.

Right now TrackEachView asks fDecompView->GetSelectRect for a QuickDraw Rect. It shifts that Rect with OffsetRect, passing the drag delta cast to SInt16, and then frames it. GetSelectRect returns a 16-bit rect, so a row deep in a list of more than 4,000 rows, at kDecompRowHeight each, has coordinates beyond SInt16. The value wraps, and the frame can end up spanning the whole list. The offset cast to SInt16 has the same problem for large drags.

The fix is to stay in view coordinates, which are long. I'll use GetSelectArea, which returns a CLongRect_AC, and offset it with long arithmetic. FrameDraggedRows calls GetShownArea once after focusing, which gives the focused clip in view coordinates, and stops if that area is empty. For each row, TrackEachView skips it when its cell rect is empty or when the offset area does not overlap the shown area. The overlap test uses strict comparisons, so rects that only share an edge are skipped. Only then does it convert the area back with ViewToQDRect and draw it. At that point the rect overlaps the visible area, so it should fit in QuickDraw's range, although I still need to check how ViewToQDRect pins a rect that sticks out of the clip. Clipping each rect alone without culling would not help: the conversion itself is what overflows.

RestoreSelection currently loops over fDraggedViews and calls SelectCell row by row. Each call costs a RowFromView lookup plus a separate selection change. TDecompView now has SelectRowsOfViews, which uses a row map and makes one SetSelection change. It also adds the views to the manager in the order given, which keeps the order that per-row selection would have produced. Calling it here keeps the drag and UpdateDecompView consistent. It also skips rows that cannot be selected, such as scroll bars, which CanSelectCell filters out.

Tests should use the long tree, with 400 groups plus their scrollers, and scroll the list far below 32,767 pixels. A drag there should draw frames only on the visible dragged rows and leave no trace afterwards. After the drag, the selection should come back in the same order. Select All at both ends of the list should ring only the selected rows.